With MIT-SHM on X11, every present blocks until the server has finished reading the shared segment, so each frame stalls the core. Presents should return at once, and the core should wait only when it is about to write those pixels again.

Today present_shm sends the ShmPutImage requests, flushes, and then calls wait_for_completion before it returns. It has to, because the backend contract says the core may write the pixels as soon as present returns. Each present therefore costs a full round trip even when the core won't touch the surface for a while. The fix is to move the wait to where the hazard actually is, which is the next writable access. I'm adding an optional await_surface hook to BackendDriver, null wherever surface is null (headless sets it to nullptr). The x11 version waits only if host.shm_busy is set, and present_shm now just marks shm_busy and flushes.

On the core side, SurfacePixels has to remember the host and whether data_ is backend memory. allocate records host_ and shared_, and release clears them. Non-const data() and operator[] call await_display when the memory is shared, while const reads stay unwaited. I'm keeping the wait inside the accessor, not at the call sites, so no writer can miss it. A test should pin down that present no longer waits and that the first writable access after it does. Any code that caches the raw pointer across a present would bypass the wait, and that still needs a look.